When a file is truncated, has a length field larger than the file, claims an absurd pixel count, or is a camera RAW that the RAW decoder cannot read, opening it either fails silently or hands it to a decoder anyway. Callers get a null image with no explanation. The same broken file is also re-decoded on every call. Plain 16-bit grey TIFFs from thermal cameras that carry a camera maker's name get demosaiced as RAW. The wanted outcome: such files are refused before any decoder runs, every failure comes with a readable reason, and grey TIFFs decode as TIFF.

Right now the codec interface lets each entry point (typeIdentifier, count, decode, facts, thumbnail) ask isRaw and open a Qt reader on its own. The only thing cached on Input is whether the content is RAW. isRaw only asks rawdecoder::canRead on a path, so in-memory bytes are never RAW. A failure shows up as an empty string, a zero count or a null QImage, with nothing saying why. A file whose structure is cut short still reaches a decoder. The image source above this layer also has no way to remember that a file already failed.

I want one check of the file's structure, done before any decoder runs. It covers an empty or unopenable file, a container problem, an absurd pixel count, and the RAW decoder's own verdict. Its result is a phrase that completes "Could not read “file”: ...". I'll cache it on Input as an optional `refused`, alongside `raw`, so identified() settles both at once for callers that reuse a file. Every function must return nothing for a refused file. decode and thumbnail gain an optional failure out-parameter that defaults to nullptr, so existing callers keep compiling. I'm also adding a probe that learns the type, count and image 0's facts in one header pass. That lets the image source open a file once instead of calling three functions that each build a reader. I prefer that to caching more optionals on Input.

Other changes follow from this. isRaw and rawIdentifier have to work from bytes too. The image source keeps the probe, the last failure message and a decode-failed flag, so it does not retry a file that failed. It also exposes open and per-source failure strings. Tests should pin several things. Undecodable inputs still give null. A plain 16-bit grey TIFF named Canon, SONY, DJI or Parrot is reported as public.tiff, and its ramp keeps a mean near 0.5 instead of being demosaiced. Truncated or oversized files are refused, with a reason.